While an automatic backup runs, the window stutters. Each backup slice holds the UI thread for however long the disk and the machine take, so on a slow or loaded machine the application stops answering between slices. Backups should go on in the background while the window stays responsive, whatever the hardware, and should still finish quickly on fast machines.

Right now BackupKeeper::start builds a Backups::Job, and nextSlice calls m_job->step() on the GUI thread. If the step is not done yet, nextSlice re-queues itself with a zero-delay single shot. Nothing bounds how long one step takes. The amount copied per step is left to the job, so the real cost of a slice depends on disk speed and load, and the event loop can stall for long stretches. A fixed smaller slice would only move the problem: too slow on fast disks, still too long on slow ones. So I keep the slice size as state: m_slicePages starts at 256 and is passed to the job with setSlicePages. I time each step with QElapsedTimer and rescale the count toward about 20 ms. The target ratio is clamped so the size at most halves or doubles per slice, which damps one-off spikes. Then the count is clamped to between 32 and 4096 pages so it never drops to nothing or grows huge. The elapsed time is floored at 1 ns to avoid dividing by zero.

The job needs a setSlicePages entry point, which I still have to check or add in Backups::Job. A measurement harness should check the longest gap in the event loop during a backup. That harness probably needs a settling period first, so startup work that waited isn't charged to the backup.